Every place that makes a fresh instance of a runtime class repeats the same long expression: adopt a Ref, create the instance, leak it, and cast it to the C++ type. It is noisy, easy to get wrong, and scattered across many files. We want a short typed way to say "a new instance of this class as T". It should read the same everywhere, including in tests.

Right now NSURL::fromString and NSURL::fileURL each spell out objc::Ref<NSURL>::adopt(static_cast<NSURL*>(class_createInstance(cls()).leak())). The same pattern turns up in the NSString, NSArray, NSData, NSError, UIColor and other constructors. The makeObject path has its own twin of it in UIView and UIApplication. Each copy has to get three things right: the ownership transfer through leak and adopt, the cast, and the type named twice. So I'm adding two small templates next to makeObject in the objc namespace. One is createInstance<T>, which wraps class_createInstance. The other is make<T>, which wraps makeObject. Each returns Ref<T>.

I keep the two separate rather than folding them into one helper with a flag. Their meaning differs: one gives an uninitialised instance, the other does alloc and init. Callers like these factory functions rely on which one they get. The cast is still unchecked, so T must really be the C++ layout of instances of cls. I note that in the header comment.

The NSURL logic itself stays as it is: validAddress still rejects first, then absolute is set. I convert every call site, the runtime string test included, so no copy of the old pattern is left to drift. Existing tests should still pass. Mainly they need to show that ownership counts and the dynamic class are kept, for example a subclass built with ClassBuilder still dispatching its own methods.